The single-instance guard for the game uses the toolkit's lock file. That lock file syncs the disk on every start, which slows startup. It also relies on checking whether the process named in the lock still runs, to decide whether a crashed copy's lock is stale. The guard should get cheaper at start, and a lock should end with its process however that process ends. The behaviour stays the same: one copy per settings store, and a second start brings the first copy to the front.

Today TakeLock builds a QLockFile beside the store, named after the store with a ".running" suffix. It sets setStaleLockTime(0), so the lock is judged stale only when the process named in it is gone. A LockFailedError maps to HeldByAnother and any other error to Unavailable. The toolkit's lock file costs a disk sync at every start. I will instead open the file myself with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel releases that lock when the process ends, so stale-lock detection goes away entirely. The member becomes a plain int, -1 when unheld, and memory and the QLockFile forward declaration are no longer needed. EWOULDBLOCK means HeldByAnother and any other failure reports Unavailable, and a failed flock closes the fd either way. I rename the file to ".lock" and write the pid into it only as a courtesy to a person looking.

The destructor must never unlink the lock file. If it did, two later starts could each lock a different inode under the same name. It does still unlink the socket, which it may safely do because it still holds the lock then, and the lock fd is closed last. Tests should pin down three things: a second TakeLock in another process on the same store returns HeldByAnother, a killed holder leaves the lock takeable, and the lock file survives a clean exit.